The print settings window cannot be fully used from the keyboard. The printer font box opens the installed-fonts picker only on a mouse click, so a keyboard user has no way to change the font. Tabbing through the column area is also broken. Whenever Tab reaches a column's width box, the focus is sent straight back to the separator box, so the keyboard can never get past it. Both need fixing. The font picker should open with the keys that normally open a drop-down list. Tab and Shift+Tab should move freely through the whole window in both directions. Clicking a width box should still behave as it does now.

Right now `Varnel::eventFilter` does two relevant things. When a width box (`m_width[i]`, one per column, placed as "NumCaratteri") gets the focus, the filter moves the focus to `m_separator` with `setFocus(Qt::OtherFocusReason)` and returns false. That is deliberate, because the width box takes no typing, dropping or pasting. The trouble is that the width boxes are still tab stops. Pressing Tab from the separator lands in the next width box, which hands the focus straight back, so Tab can never get past the separator. For the font name box, the filter only reacts to `MouseButtonRelease`, so the picker cannot be reached without a mouse.

For the width boxes I'll set `Qt::ClickFocus` as their focus policy rather than rewrite the redirect. Tab then skips them entirely, while a click still gives them the focus and they still pass it to the separator as before. Another option is to make the filter decide where focus goes based on which way Tab was moving. That is fragile, and the focus policy already states exactly what I want. A programmatic `setFocus` on a width box should still be redirected, because the redirect stays in place.

For the font box I'll handle `KeyPress` in the same filter. F4 with no modifiers, or Alt+Down, calls `openFontPicker()` and the event is consumed. These are the usual keys that open a combo box list. I'll strip `Qt::KeypadModifier` before comparing, so the arrow and F-keys still match when the keypad flag is set. Any other modifier combination falls through to normal editing. The accessible description should also mention the keys, so screen reader users can find them.

The tests should check several things. Clicking a width box still ends with focus on the separator. Giving a width box focus in code also ends on the separator. Tab from the separator reaches the next column's check box ("SiCampo(0)"), and Shift+Tab comes back to the separator. A full Tab walk and a full Shift+Tab walk should each get back to where they started. For the picker, F4 and Alt+Down on the font box should open the font dialog. This probably means the tests need to reach the setfont window and its list and buttons.